A frame is built for every block and every loop pass, and building it does more setup than some uses need. This matters most in the compiled form, where it happens often. Frame construction should be leaner there. Interpreted blocks and ELSE IF chains must still start from fully defined frames, with no change in behaviour.

BlockFrame currently has default member initializers: statement starts at 0, and program and running start at nullptr. So every frame pays for that setup, including in CompiledFrame. That helper only needs parent, text, program and running, because those are all a compiled frame is read for. I plan to drop the defaults so CompiledFrame can default-construct the frame and assign just those four. The cost is that start, prepared and statement are left indeterminate in compiled frames. Before relying on that, I still need to check that no compiled path reads those three fields.

The interpreted frames are built in RunBlock and RunElseIfChain. An aggregate initializer with fewer values would still zero the trailing members. Even so, I want to spell out 0, nullptr and nullptr there. That way every field's starting value is visible at the construction site, and a missing-field-initializer warning probably will not flag these frames. Tests should confirm that interpreted blocks and ELSE IF chains still begin at statement 0 with null program and running pointers. They should also confirm that compiled-form programs run exactly as they did before.